When the match form's month-view pop-up is checked by screen readers and by the accessibility check, the tool window that holds the calendar has no name. The calendar's hidden day grid also reports days to assistive tools before the window is ever shown. The pop-up window should be read by its date label's text, and its calendar should stay silent while hidden, like other month views.

Today createWidget builds kuukausiIkkuna as a frameless tool window holding a plain QCalendarWidget, mtvMuutaPvm. It names only the calendar, using ikkunaosat::annaNimi with the aika label's text. The window stays unnamed, so the accessibility check probably flags mtvMuutaPvm_ikkuna as having no name. The calendar is also created with new QCalendarWidget, and Qt's day view can report a day to a tool as soon as it is made, while it is still hidden. The shared header already provides ui::newQuietCalendar for date-box pop-ups, so I create the month view with that instead of building the calendar by hand and silencing it afterwards. That way its days are quiet from the moment they exist. I also give kuukausiIkkuna the same label text, so the window reads as the date it picks.

The prev/next month arrows get names inside nimeaKalenteri, so the form needs nothing for them. Tests should cover the tool-window case while hidden and after it shows: the unnamed window and arrow complaints should disappear once annaNimi runs. It is also worth checking that hidden days emit no events.